Two tool tests, ToolEndings and BenchmarkStartupStoppedLeavesNothingBehind, each build the same child environment by hand before forking: the parent's environment with TMPDIR replaced by a test directory. The copies can drift apart. The wanted outcome is one shared helper in the test support header that both tests use, so the fork-safe setup lives in one place.

Both tests build the environment the same way before forking. They start a vector of strings with "TMPDIR=" plus the temp path. Then they copy every environ entry whose first seven characters are not "TMPDIR=", collect pointers to each string's data, and end the list with a null pointer. The child only hands that array to execve, so nothing is allocated after the fork. I want one class that does this in its constructor and exposes data() as a char**. Its copy constructor and copy assignment are deleted because the char* entries point into the class's own strings. A copy would keep pointing at the original's storage, which is a dangling pointer once that original is destroyed. The declaration belongs next to let_signal_act, which also serves the child between fork and exec, and the header needs <vector>.

The pointers are taken only after text_ is fully filled. Taking them earlier would be wrong, because adding strings can reallocate text_ and move them. The call sites just replace their local env with the object and pass env.data() to execve, probably where they passed env.data() before. The existing tests already check this path; the point to confirm is that the child sees exactly one TMPDIR, the test's own.